The modulation matrix keeps its route list in a plain std::vector with no locking. Editing routes and reading them back are meant to happen only on the message thread, but nothing checks that. A call from the audio thread or a worker goes unnoticed in debug builds and can race with edits. Debug builds should catch such misuse at once, in the same way other engine pieces are being checked, while per-target depth reads stay callable from any thread.

Right now setDepth, addRoute, removeRoute, indexOfRoute and getRoutes run without any thread check. Both addRoute and removeRoute change the routes vector, and indexOfRoute scans it. getRoutes is inline in the header and returns a reference to that same vector. The depths live in atomics that the voices read, but the route list behind them is unguarded, so it is only safe if every user keeps to the message thread. I'm putting JUCE_ASSERT_MESSAGE_THREAD at the top of each of these, the way prepareToPlay, OutputSnapshot, OscillatorTables and ReleaseTail get the same guard. getDepth stays unchecked because it only loads an atomic, and I'm documenting it in the header as callable from any thread. To guard getRoutes I have to move its body out of the header into the source file, since an assert in an inline accessor would drag message-thread headers into every includer.

I'm not adding a mutex, because that would put locking near the audio path. The contract really is that routes are edited on the message thread, and an assert states it at no cost in release builds. One case to note is that removeRoute calls setDepth internally, so that assert fires twice, which does no harm. Tests that drive the matrix have to run with a message manager set up as the message thread, or these asserts will trip. A test should show that route edits still behave the same there.